A refresh rebuilds the window's header and every record page even when the client files hold exactly what the last load read. I want unchanged reads to leave those pages alone. Whatever depends on the moment of the load must still update on every refresh: the last-update line, the progress page's predictions, and the simple view's time. Any real change to the files must still show. Switching tabs must always show that tab's own labels and values, whichever page was built most recently.

Today a refresh probably goes straight from the monitor's load to reformatting the header and the page for the selected tab, whether or not anything was read differently. The client monitor is getting a generation counter for this. It stays put while the loads read the same texts, including a state file rewritten with the same bytes. It moves for anything the records could show differently: a changed text, a state emptied and written back, a new work-unit file time, or a failed or missing load. Keying the window's rebuilds on that counter seems better than comparing formatted strings or raw file times. String comparison still pays for the formatting, and file times alone would treat a same-bytes rewrite as a change.

Not everything can hang on the generation. The last-update line and the progress page's predictions are computed from the current time, so they have to be written on every refresh even when the counter is unchanged. The simple view has the same split: the same info text but a fresh time after a timer tick. The tabs share the IDC_LABELS and IDC_VALUES controls, so skipping a page that is "already built" must not leave another tab's labels behind. The cached state has to be per tab, or the labels have to be rewritten on each switch.

The test copies the "sah" files and selects tab 3. It advances the clock by an hour and refreshes, then expects the header to be identical, the last-update line and the progress values to differ, and the progress labels to be shown. On tab 4, a plain refresh should keep the user values. Writing a new user_info.sah should change them. Returning to tab 3 should show the progress labels again.